Looking up an instance by its number in a parsed P21 file always runs a binary search over the sorted number index. Large files make very many such lookups. Since writers usually number instances in even steps, those lookups should resolve directly. Files with gaps or odd numbering must still resolve correctly, and missing numbers must still return -1.

Today `indexNumbers` sorts `m_byNumber` (pairs of number and index) when it is not already sorted. `find` then does `std::lower_bound` for every lookup. When numbers go up in a fixed step, an instance's position can be computed from its number instead. So while indexing I take the span between the last and first number, divide it by the count minus one, and store this mean step in a new `m_step` member in the header, defaulting to 0. In `find` I compute a guessed position. I trust it only if it is in range and the entry there actually holds the number; otherwise I fall through to the existing binary search. The fast path can therefore only answer for an exact match.

Edge cases: with fewer than two entries, or a span smaller than the count minus one, the step is 0 and the guess is skipped. A number below the first one is also skipped, which avoids a negative offset. A guess past the end fails the size check. Repeated numbers need a look: the guess could land on a later duplicate where `lower_bound` returns the first, unless the repeated-number pass probably deals with them. Tests should cover evenly stepped files, files with gaps, a single instance, numbers below the first or beyond the last, and absent numbers.